The prime index never gives back the work memory it maps. Once a large table has been indexed, that memory stays held even after the table is gone, because dropping the index deliberately keeps it for the next table. Callers also have no way to ask how much memory the index holds. The static records are small and only cover tables of up to 2 MB, so even modest tables map work memory. I want a way to drop the index and return its memory, a way to read its current footprint, and static records that cover somewhat larger tables.

Each `Store` begins on its `inline_` array. `reserve` maps a larger block with `platform::mapWorkMemory`, copies the used elements into it, and unmaps the old mapping if there was one. Nothing ever switches a store back to `inline_`, and `forget` only clears `valid`. I will give `Store` a `release` that unmaps any mapping and restores `data_`, `capacity_` and `mappedBytes_` to the inline state. `reserve` can call it in place of its own conditional unmap, because the copy happens first and the three fields are overwritten right after. Calling it on a store that never mapped anything just resets the pointers. A module-level `release` then calls `reset()` and releases both stores, so the index drops before its memory goes. That `reset` invalidates the index still needs a look. `forget` stays as the cheap path that keeps the memory.

For the footprint, `Store::bytes` returns `mappedBytes_` when something is mapped and otherwise `sizeof inline_`. `memoryBytes` adds the two stores. The inline sizes grow from 32 to 128 segment counts and from 4 to 16 block records, which per the header covers tables of up to 8 MB in 16 blocks. The header comment and declarations need to match. In `build`, setting `indexedHead = head` on every loop pass looks redundant because `head` never changes. I should confirm it is set before the loop.

Tests should check these points. After indexing a table larger than the static records, `memoryBytes` exceeds the static size. After `release` it drops back to the static size and `describes` is false. A table that fits the static records never maps work memory. Rebuilding after `release` works.